The save history records earlier versions of the configuration files, but nothing says which window action made each save. Each click in the window should label its saves with a short readable name, such as "window: Factory reset", so a user reading the history can tell what changed and why.

`carryOut` dispatches each `Click` through a switch on its `Command`, and the saves happen inside the branches. I don't want to set a label in every case. Instead I open one history action at the top of `carryOut`, named from a table indexed by `Command`. That covers every save the click makes and leaves the switch untouched. Commands that probably never save just get "window". The automatic switch is not a click, so it gets its own label carrying the configuration number.

The table is sized to `Command::OpenWebSite` + 1. A `static_assert` that the last entry is not null catches an initializer list that is too short. It cannot catch a command added after `OpenWebSite`, or entries out of order, so I still need to check the order against the enum declaration. I also declare the lookup next to `decidePress`. A test should check a few known mappings and that every command has a non-null name.